Formatting a day count a hair below midnight gives a wrong result. The date comes out as the earlier day, and the time is rounded separately. FormatDateTime should round date and time together to the nearest millisecond, so that such a value reads 00:00:00 of the next day. Callers also need a way to decode both parts consistently and to build a day count for any proleptic Gregorian year.

FormatDateTime calls DecodeDate and DecodeTime independently. DecodeTime rounds the fraction to milliseconds and clamps a fraction that rounds to a whole day to 23:59:59.999. DecodeDate works on the date on its own. So 38001 − 1e-11 formats as the 14th at 23:59:59 instead of 15.01.2004 00:00:00. I could special-case the carry inside FormatDateTime, but a single decode is cleaner: round dayCount·kMsPerDay with llround, then split it into days and milliseconds. A negative remainder borrows a day, so −1.25 lands on 28.12.1899 at 18:00. Only magnitudes under kMaxDecodable are decoded. The date goes through CivilFromDays without the 1..9999 limit.

I'll also expose DayCountOfDate via DaysFromCivil, unchecked, for any year. I'll update the FormatDateTime doc comment to say that it rounds. Tests should pin the midnight carry, the negative borrow, the formatted string, and DayCountOfDate(10000,1,1) = 2958466.